The test helper that types into a focused edit handles only single-byte ASCII text. It cannot type Chinese names or passwords the way an input method delivers them. Tests need to type such text so they can check how edits and the record handle code page 936 names.

Today `type` walks the string one `char` at a time. It queues each byte as a key: backspace becomes key 8, everything else the upper-cased byte, and the byte itself is the text. For UTF-8 input, every byte of a multibyte character therefore arrives as its own key and its own broken one-byte text. The edit would then see garbage, not one character. Elsewhere the edit now limits input by code page 936 byte count, so tests have to feed real characters to exercise that.

I decode the string with `platform::decodeUtf8` first. Any code point at or above 0x80 is queued with key code 0 and its re-encoded UTF-8 as text, which is how an input method hands over a character that has no key. ASCII keeps the old path, backspace included. A test should type a mix such as Latin letters with Chinese characters and check the edit's text and its byte-limited cutoff.